Many source lines in the command-line tools and tests are far wider than the rest of the code, which makes them hard to read in side-by-side views and review tools. Formatting is also uneven: some tiny functions span three lines, while long JSON builders and conditionals run on one line. Everything should be brought to one consistent width of about 100 columns with a uniform layout. Nothing about behaviour, output or help text may change. This matters so reviews of real changes are not cluttered by formatting noise.

In this file, which prints one page's navigation record as JSON through the "meta" command, several lines run well past 100 columns. The worst are the lambda that builds each contents entry, the push_back calls for keywords and help ids, the early return in RunMeta when InputFileProblem reports something, and the command's description string. The little Utf8 helper goes the other way: it is a one-line wrapper around platform::Utf16ToUtf8 spread over three lines. The same mix shows up across the project, in the scan, lemma and keyword commands and in the keyword tests, so this is a project-wide pass rather than a local tidy-up.

I want a mechanical, repeatable result, so I'll let the formatter decide the layout at a 100-column limit. I won't hand-wrap each file, because hand edits drift again and a formatter can be rerun to check. That means accepting its choices even where I'd pick differently. Brace-initializer lists for the JSON objects break one pair per line, aligned under the first. Short single-statement for and if bodies move to their own indented line with no braces added. The short Utf8 helper collapses onto one line.

The edge case that needs care is the description string for "meta". Splitting it into two adjacent literals is fine only because the compiler joins them. The break has to keep the space before "JSON" in the first piece, so the help text reads exactly as it did. Nothing else here touches semantics: the if-with-initializer in RunMeta keeps its condition and return value, and the order of keys in the ordered_json objects stays the same, so the output order does not change either.

Beyond this file, the other touched sources are rewrapped at the same width, including the test helpers and EXPECT_EQ calls, and nothing else should differ. For checking, the existing keyword tests should still pass untouched in meaning. Running the meta, scan, lemma and keyword commands before and after, and comparing their JSON output and --help text, should give byte-identical results. The help text is the one place where a careless string split could show.